The code for mapping a block of memory as huge pages exists twice. The geomap code has its own version for its large vector blocks, and the chart item store has a second copy for its chunks. Both map extra memory, trim it down to a huge-page boundary and call madvise with the huge-page hint. The two copies can drift apart, and any fix has to be made in both. One shared implementation should serve both users.

This file defines MapHugeBlock and UnmapHugeBlock in zyl::geomap. MapHugeBlock rejects sizes above SIZE_MAX / 2 and rounds the size up to whole 2 MiB pages. It then maps one huge page more than needed, unmaps the unaligned head and the tail, and sends MADV_HUGEPAGE as a hint. UnmapHugeBlock unmaps the same rounded size. The chart item store's MapChunk repeats the same trim-and-advise code inline with its own HugePage constant. I'll move this into a shared platform header, platform/core/HugePages.h, which provides HugePageBytes, MapHugePages and UnmapHugePages. Then both users can include it, and this file loses the functions, its sys/mman.h include and the geomap namespace block that held them.

The geomap header then defines HugeBlockMin as HugePageBytes and routes THugePageAllocator to MapHugePages and UnmapHugePages. The chart store calls MapHugePages(ChunkBytes) for chunks after the first and keeps plain mmap for the first chunk. The shared version must keep the same behaviour: memory comes back zeroed and aligned to a huge page, std::bad_alloc is thrown for oversized requests or a failed mmap, the madvise stays only a hint, and unmapping uses the rounded size, not the raw byte count. I still need to check that the chart store's unmap path frees the rounded size, probably through the new HugeChunkBytes. A test should map a block that is not a multiple of 2 MiB, check that it is aligned and zeroed, write to its last byte, and unmap it.